When the browser sends a widget coordinate or size that falls exactly halfway, such as "-4.5", the stored pixel value is rounded away from zero. Halves should go to the even neighbour instead. The parsing should also be reachable outside the widget code, so other code rounds browser values the same way.

Today a file-local helper called pixels reads the text with strtod. It rejects empty input, trailing garbage, non-finite values and magnitudes above 1e6. It then rounds with lround, which sends halves away from zero, so "-4.5" becomes -5. I want halves to go to the even neighbour. I also want one shared rule for browser coordinates. Other code, probably the dashboard editor code that is growing now, should parse positions exactly as Widget::move and redimensiona do. So I will lift the helper into the widget header as pixelsInteiros. It will return std::optional<int> and keep the same rejection rules. The rounding will switch to nearbyint, which under the default rounding mode takes halves to even.

I will also replace strtod with from_chars. It takes a point as the decimal mark whatever the locale is, which suits browser text, and I still check that the whole string was consumed. The widget header comment will point at the new function. In the test, the existing "-4.5" move should now expect -4, and the test name and message should state the half-to-even rule. The checks that 312.4 rounds down, 20.49 goes to 20 and "abc" is ignored still hold.